The per-user data-protection key is accepted as long as it is a regular file of ours with the right size, whatever its permission bits. Its folder is not checked at all when it already exists. A key that other accounts can read, or that sits in a folder others can write, should be refused and not used, with the reason reported in the log.

Today `DataProtectionKey::LoadKey` opens the key file with `O_NOFOLLOW` and checks it with `fstat`. Anything that is not a regular file owned by the effective user, or has the wrong size, fails with `ERROR_INVALID_DATA`. The mode bits are ignored, so a 0644 key is read and used. When creating, the folder is made with mode 0700, but an existing folder (`EEXIST`) is taken as it is. On the read path the folder is never examined. Whoever can read the file can read every password protected with it, and whoever can write the folder can swap the key. So both must belong to this user alone. I prefer refusing to quietly running chmod, because the key may already have been read, and the user should be told.

I'll add a folder check that uses `lstat`, so a symbolic link is not followed. The folder must be a directory owned by `geteuid()` with no 077 bits. It runs after `mkdir` in the creation path and after `open` in the read path. A regular key file with another owner or any group/other bits gets `ERROR_ACCESS_DENIED`. A non-regular file or a wrong size still gets `ERROR_INVALID_DATA`. The reason goes into a `problem_` string guarded by `lock_` and cleared at the start of each load. `Problem()` exposes it. `TCryptoApi::Transform` should log it and then restore the last error, since logging may overwrite it. Tests should cover a 0644 key, a 0755 folder, the error code, and the message text.